Watching a replay on the TV should not move the ball. Today the ball is left at the last position of the replayed path, so the next putt can start from the wrong place. A replay of a remote golfer's shot is the exception: there the ball should end exactly where that golfer's ball rests, fractional position included.

The network-replay test already checks that a received shot leaves the sprite at the path's last pair. That proves nothing about the fine position in Module1::myBall's RealX and RealY, and the next putt depends on both. I want the test to also require that RealX/RealY equal that integer point once a received path has played. It should then replay locally with cTVButton1_Click and check that the sprite stays where the remote shot put it. That second check is where the old behaviour went wrong: a local replay walked the ball along the path and left it at the last point.

The fix in frmGame saves the sprite position and the real position before the replay and restores them afterwards. The one exception is a network shot, which snaps to the last whole pair. An empty history has to leave the ball untouched, and the other branch now holds two checks, so the test branches with braces. The sibling tests for replay and movie export need the same pin, with fractional offsets.